There is no way today to see the raw bytes the driver exchanges with a Kelvra terminal. That includes the module free-check it runs before a TCP connect. When a command misbehaves, nobody can tell what went out or what came back. We want every chunk sent or received on both links offered to any listener, so the console can show and save a live traffic log.

In this file, ConnectTcp sends "X" status queries and, when the module reports it is busy, an "E" exit to wskVexa5. OnModuleDataArrival appends whatever readAll returns straight onto m_ModuleReply. None of that traffic leaves the driver. The terminal paths elsewhere get the same treatment through a shared ReportTraffic helper that raises the LinkTraffic event. Here I tag each call with TrafficLink::Module, so the listener sees these bytes as free-check traffic and not as terminal frames. I put the report inside the same SkipOnFailure lambda as the send. That way a send that throws is never reported as sent. For received data I read into a local first, then report it, then append it. This records the whole datagram before the receive-buffer trimming below cuts m_ModuleReply, and the trimming itself stays as it is.

ReportTraffic returns early when nothing is subscribed or the bytes are empty, so the connect loop pays almost nothing when no one listens. It also wraps the raise in SkipOnFailure, so a listener that throws cannot abort the connect sequence. Tests should check that a free-check run yields Sent chunks for "X" (and "E" when the module is busy) and Received chunks for the replies, all marked as not terminal. They should also check that the reply comparison still behaves as it does now.